A message box cannot say which button Enter presses when nothing has focus; the box always picks its own default. For confirmations such as "Você tem certeza de que quer apagar tudo?", a caller probably needs to make the safe answer the default. Otherwise a stray Enter can confirm a destructive action.

Today a `Message` carries only caption, text, icon and buttons. `Messages::show` builds one from its positional arguments and hands it to the installed sink. The QMessageBox sink sets an escape button for the Cancel layouts but never a default button, so Qt chooses one. I add an optional default answer to `Message`. Empty means "the box's own", so existing aggregate initialisations keep their meaning, and the old `show` passes `{}` explicitly. In `BoxSink`, a present answer is mapped to the matching standard button and passed to `setDefaultButton`.

I could have added another defaulted parameter to the positional `show`, but that list is already long. An overload taking a whole `Message` scales better and lets test sinks see the field directly. One edge case: naming an answer whose button the layout lacks, such as Cancel on YesNo. I still need to check what `setDefaultButton` does then; it is probably a no-op. Tests should pin two things: an installed sink receives `defaultAnswer` unchanged through the new overload, and the old overload delivers none.